A cash-server call takes an answer of any size, on both the TCP and HTTP transports. A faulty or hostile server, or a wrong URL that streams without end, can exhaust the memory or temporary folder of an unattended machine. Answers above a fixed size (generously above the several-megabyte reference data) should fail clearly, naming the limit, and count as not reaching the server.

Today tCashServerCall hands the TCP exchange to CallXmlTcp with no bound. Over HTTP, curl's write callback appends every body chunk to the reply string, so the answer grows for as long as the server keeps sending. The whole-call timeout and stall limit don't help here, because a fast server can send a lot of data well inside them. I want one limit, kMaxAnswerBytes (256 MB), for both transports. I'll keep it as a member, maxAnswerBytes_, so tests can lower it the same way they shorten httpTimeoutMs_. The header needs to include the TCP client's header so it sees that constant.

Over HTTP I'll set CURLOPT_MAXFILESIZE_LARGE, which refuses a declared length before any body arrives. A body with no length gets stopped in the write callback, which returns 0 once the next chunk would pass the limit. Either way the call raises "the HTTP answer is larger than the limit of <max> bytes" and leaves disconnected_ true, and the doc comment should list that error. TCP takes the limit as a new parameter and reports its own message. A test should check exactly the limit (accepted) and one byte over (rejected) on both transports, and a streamed body with no length.